Start-up feels slow: the intro window appears only after the live audio engine and its soundfont loading have been set up. The intro's first frame should reach the screen as early as possible, with audio starting just behind it, and music still playing normally afterwards.

Right now main calls AudioEngine::createLive with programSoundfont() before anything is shown, builds the Program around that engine, and only then calls begin to show the intro. The comment says the soundfont loads on a thread of its own. Even so, creating the live engine is probably costly, and all of that work sits in front of the intro's first paint. I want the engine's start to wait until that frame is on the screen. Program::begin now takes a callback that runs after the intro's first paint. A small LiveProgram type holds the engine, which it builds lazily, and the program. Its begin passes the engine's start into that callback. Keeping this in LiveProgram leaves main short, and the benches can time the same start-up path.

With the engine owned there, main no longer names AudioEngine, so its include goes. The exit path still fades out through live.engine(). One edge case needs a look: the app may quit before the first frame is painted. Then the engine may never have started, and fadeOutBeforeExit must still behave. A bench should pin down the time from process start to first frame against a bare Qt window. It should also check that music is heard once the intro is up.